On the reports page, the chart entries and the SSP sickness report show only the empty state, because their panels are not wired in. Choosing one should show its real panel. That panel should start fresh for each entry, and it should follow a switch of the active company so it never shows another company's figures.

At present showPanelFor sends document entries to the configurator. The sickness entry shows the no-company state when there is no active company, and every other entry falls through to the empty panel. The chart and SSP panels now exist, so I want the screen to build one on demand. I would rather create a fresh panel per choice than keep one instance of each in the stack and reset it, because a fresh one starts with a clean period and fresh choices. That means the screen must remember the panel it is showing. I'll use a QPointer so a deleted panel can't dangle. When the next choice is made, the old panel is taken out of the stack and deleted with deleteLater.

The panel depends on the active company, so the header also records the company id the panel was built for. A handler on AppState::changed rebuilds the panel only when a non-document entry is selected and that id has changed. Document entries are left alone. One edge case: with the sickness entry showing the no-company state, adding a company should bring up the SSP panel. Tests should check that chart entries get a new panel per entry and per company, that replaced panels are actually deleted, and that the SSP panel carries the right company id.